When an album name has to be cut to fit the length limit and the part kept is only dots and blanks, the folder name comes out empty. Such albums should still get a usable, non-empty folder name that stays unique, as names made only of dots already do.

Today `CutName` takes the first `limit` characters without splitting a surrogate pair. It then chops trailing blanks and dots, because a folder name must not end in them. If everything kept is dots and blanks, this loop eats the whole string and returns an empty name. Nothing dots-only is a usable folder name either, so keeping the dots is not an answer. I want to follow what a name of dots alone already gets: its dots become ideographic full stops (U+3002).

So I find the end of the trimmed part by index first. If something remains, I truncate there as before. If nothing remains, I replace the dots in the cut with U+3002 and trim the result. The name starts with no blank, which I note as a precondition. So trimming only drops the blanks the cut leaves at its end, and the result keeps at least one full stop. This also applies when a numbered candidate shortens the base.

Tests should pin down two things. First, a long dots-and-blanks name, added twice, gets full-stop names and a " (1)" second. Second, the mixed ". " case keeps its full stops and blanks in the expected places.